In the deep-slip-plane section of the report, a row can become unreadable when a number is as wide as its column or wider. With a very long anchor, for example 999 m, the possible force of the slip body reaches millions of kN/m and the safety reaches thousands. Those figures then run straight into the field before them, as in "115,653358118,0029035,85". Each row should still read as its five separate numbers: Kote, length, Summ.Ah, zul.SAh and eta. Ordinary rows must keep their current layout.

The row is built from fixed-width, right-aligned fields. zorma::ZahlText(value, 10, 2) is probably what sets the width of the zul.SAh column. The only gap between two numbers is the padding a field gets when its number is shorter than the column. With an anchor 999 m long, GlfWertAnker[1] prints as 1790059.00, which fills all ten places, and eta at 17900.59 is wider than its own column. Neither has a leading blank left, so it runs into the field before it. The maxima table of the anchor bookkeeping has the same weakness with forces of a million kN/m and more, so it needs the same treatment.

I don't want to widen the columns. That would move every ordinary row and break the exact-text expectations the other tests hold. Instead I'll make sure each field is separated from the one before it by at least one blank when its number reaches or exceeds its width. Normal rows then stay exactly as they are. I still need to check whether the writer of these rows pads only to a width or truncates; truncating would be worse than running together.

The test should build that case: a 1.5 m level with an anchor 999 m long. It first asserts that ZahlText really fills the column, so the test cannot pass without exercising the problem. Then it takes the row that starts at Kote 1.50 and splits it on whitespace. It pins exactly five fields: "1.50", "999.00", a Summ.Ah of 100, zul.SAh near GlfWertAnker[1], and eta equal to zul.SAh / 100 within rounding. The zul.SAh comparison uses a relative tolerance because a single prints only seven digits: 1790058.875 reads as 1790059.00.